The DIRECT TO sweep keys the direct only wings level on the route's first leg or banked in the fly-by turn at its first fix. It never keys one while LNAV is partway round the capture turn onto a leg's line from an intercept leg, which a crew meets often after DIR INTC with an intercept course. The sweep should also cover that case, from either side of the line and across the same levels, winds and fix bearings. Each case should be held to the same LNAV invariants, and one capture case should run in CI's small set of corners.

Today flyDirectTo sets up one of three cases: wings level, TURN_RIGHT or TURN_LEFT. Each starts at TurnsFlightBed::START heading north, types a route whose first fix is FIRST_FIX (12 NM) north and whose second fix lies FLY_BY_TURN degrees to the side, and engages LNAV. For LEVEL it flies until 4 NM along the first leg before the DIRECT TO is keyed. For the others it waits until the fly-by is about half done. The fix to go direct to is placed off the track at that point, taken as north or side times 30 degrees. None of this covers an aircraft already turning onto a leg's line from an intercept leg. A change made there asks LNAV to capture a new line while it is mid-capture of another, and nothing tests that.

I will add CAPTURE_RIGHT and CAPTURE_LEFT to Keyed and turn keyedName into a switch so each case reads well in the test name. The geometry is an intercept of CAPTURE_ANGLE (45 degrees) from CAPTURE_OFF (3 NM) off the first leg's line, meeting it CAPTURE_MEETS (8 NM) along. "Right" means coming from the line's right and turning right onto it, so the intercept heading is −side × 45. The start point is found by going back from the meeting point along that heading by 3 / sin 45. The fix is laid off the track at the halfway point, −side × 22.5, so it is measured from the meeting point. That means TurnsFlightBed must take a start position and a heading as well as the fix SQL. Probably the bed's constructor needs that overload, which I still need to check.

I will build the intercept the way a crew does it, not by writing a leg into the route. The aircraft starts in HDG SEL on the intercept heading, then I type the route and key DIR INTC, WPT01 on INTC LEG TO, and course 000 on INTC CRS, then EXEC. Depending on the CDU, the course is taken at the first 6R press or only after the direct leg that INTC LEG TO creates. So if the scratchpad still holds text, I press 6R again. The second fix stays on the right for capture cases, since the side here concerns the intercept and not the fly-by. After LNAV engages, I fly until side × headingDelta from the intercept heading to the track reaches 22.5 degrees, which is halfway round.

The watch needs a change too. LnavWatch treats an aircraft already banked toward a new line as finishing a fly-by, with no capture of its own to check. A route laid again mid-turn is different. It is captured from wherever the turn is, and a bigger turn may start inside its lead. So the first piece after such a change must not be exempted as "turning onto". A turn-onto-line model is also needed to bound how far the turn carries the aircraft past the line, counting roll rate, lag and wind.

Edge cases include the behind fix at 160 degrees from a capture, where the turn reverses, and 90 degrees beside on the inside or outside of the turn. Both sides must be covered, since the sign of the intercept heading flips. The 30 kt crosswind must be included, because it pushes the turn's overshoot one way. Wrapping the heading at 315 versus 45 goes through normalize360 and headingDelta.

The test should hold every capture case to the LnavWatch invariants until the aircraft is on the line to the fix within NEAR_FIX. For CI, one corner is enough: capturing left, low and calm, fix 90 degrees. The full grid runs under sweepWholeGrid. The header comments need to describe the new keyed positions and the new corner.